Windows that belong to a process pool each get their own user content manager, and the pool's shared web process keeps every content manager it has served until that process ends. A long-lived pool that opens and closes many windows therefore keeps piling them up. The windows of a pool should share one content manager instead. Bridge calls from any page in the pool must still reach the window that shows that page. If the calling page is no longer shown, the call should fail with a clear message instead of going to the wrong window or being dropped.

Today `GtkWin::build` gives every window its own user content manager, and the bridge handler is tied to that window through a weak pointer. For a pool window the view is made related to the pool's hidden anchor so that it joins the pool's process. That process holds on to each content manager it has been handed, so every new window adds one more that lives as long as the process. The pool already tracks its anchor, its pid and its window counts. The natural place for a shared content manager is a new field on `Pool`, owned by the shell the same way the anchor is.

With one content manager per pool, the "ipc" script message can no longer be bound to a single window, so it needs routing. The message envelope already carries a document id, which `bridge::read_envelope` can pull out. So the shell connects the reply-capable handler once, when `pool_content_manager` creates the manager through the caller's `make`. The handler looks up the sender with a helper, `pool_window_showing`, which scans `windows_` under the mutex for a window of that same pool whose `document()` matches. It then passes the call to `handle_message` as that window's. I keep the lookup limited to the pool's own windows so that a page can only address documents in its own process. The pool name and shell pointer sit in a small heap struct that is freed by the closure's destroy notify.

Two failure paths need distinct answers. If the envelope does not parse, the reply carries the envelope's own error. If it parses but no pool window shows that document, for example because the window closed or navigated away, the reply says the calling page is no longer shown. In both cases the handler still returns TRUE and frees the string from `jsc_value_to_string`.

On the window side, `pool_content` asks the shell for the shared manager. If the pool cannot be found it keeps the window's own manager. Otherwise it drops the window's reference and returns a new reference to the shared one, and `build` calls it only when `process_pool` is non-empty. Several things still need a look. The per-window handler that `make_content_manager` may attach could end up on the shared manager through the first window's `make`, and that would double-handle messages. `end_pool_process` should probably release `content` when the process goes, so that a restarted process gets a fresh manager. The header needs the new declarations.

Tests should pin down the following. Two windows in one pool share one content manager. A call from each window's page reaches that window. A document id that belongs to another pool or to a closed window gets the "no longer shown" error. A malformed envelope gets its parse error. A window outside any pool still gets its own manager.